The object list has no way to trade contents with another list. The only way to move records is to remove and re-add them, which allocates new nodes, walks every record and invalidates every position a caller holds. Two things are wanted. One is a way to exchange the whole contents of two lists cheaply, with each position following its record into the other list. The other is a way to exchange the records at two positions, in two lists or in one, while the positions stay where they are. Positions must still be rejected when used on a list that does not hold them.

Right now each node records its owning list by storing the list's own address in m_pOwner, and Check compares that against this. That is what catches a position taken from one list and used on another. It also makes a cheap swap impossible. If I exchange m_pHead, m_pTail and m_nCount between two lists, every node still names its old list object. Every later GetAt, InsertAfter or RemoveAt with a moved position would then throw. The only way around that is to walk and rewrite every node, and that defeats the point.

So I want ownership to belong to the chain of nodes, not to the list object. I'll give each list a small heap object, a CListChain held by unique_ptr, and nodes will point at that. Swap then exchanges the chain pointer along with head, tail and count, and every position goes with its record with no node touched. I'll create the chain lazily when the list first links a node, so an empty list allocates nothing. That means Check must reject any position while m_pChain is null, because an empty list owns no node. Any non-null position handed to such a list is foreign.

ExchangeAt only swaps the m_pRecord pointers of the two nodes. The links stay put, so both positions remain valid in their own lists. It must check each position against its own list, pos against this and otherPos against other, and it must reject a null position before calling Check, since Check dereferences. The same list on both sides has to work, and so does the same position twice, because swapping a record with itself is harmless.

The test should pin these down. After Swap, each list's contents and counts are exchanged in both directions. An old position works on the list its record went to, including InsertAfter, and throws on the list it came from. ExchangeAt across two lists and within one list moves only the records. A mismatched or null position throws and leaves both lists unchanged. No record is leaked or destroyed along the way, which the test can confirm through the live record count.